The engine can only talk to the service over plain HTTP. A private deployment that serves HTTPS with its own certificate authority cannot be used, because no public authority vouches for that certificate. We want the engine's settings file to be able to name a CA file. With it, the engine should log in and download packages over TLS, trusting only that authority. When the named authority did not sign the service's certificate, the engine should report the service as unreachable rather than connect anyway.

Today the suite's UseService helper writes only ENGINE_URL into Halvory.ini and restarts the engine. So there is no way to point the engine at a TLS service, and no way to tell it which authority to trust. The service side is gaining TLS through certificate and key file options. The test helpers are gaining TestCertificates, which builds a private CA and a 127.0.0.1 certificate with openssl, and an optional caFile parameter on Http. On the engine side, CCurlEasy gets a static TrustOnly, so every later handle trusts only the given PEM file, or the system's authorities when it is empty. Presumably the engine reads a CAFILE setting at init and passes it there.

I'll extend UseService with an optional caFile that defaults to empty and is always written as a CAFILE line. Existing callers then keep an empty value, which should mean the system authorities and leave them unaffected. Setting trust process-wide fits better than threading a CA path through each request. Downloads and logins all share the same handles, and the archive URLs the service hands out keep the https scheme.

The new test starts a TLS service with one authority's certificate. It first configures the engine with a different authority and expects HV_LOGIN_UNREACHABLE. Then it switches to the right authority and expects HV_LOGIN_OK. It downloads SPACE-D and checks readme.txt, which shows that package downloads go through the same trust, not just login. It removes the package at the end. I still need to confirm that hvInit rereads CAFILE on every restart, so the second UseService really replaces the first authority.